The trace agent only shows events live, and once they scroll by they are gone. I want it to keep a recording of everything it receives as DLT files in a directory, so they can be opened in dlt-viewer or replayed later. I also want a way to narrow the live output, and the replayed output, to particular clients, scopes, kinds or time ranges. Busy traces are unreadable otherwise.

Right now CQtxAgent prints every decoded event, optionally forwards it to the DLT daemon through m_pDlt, and that is the end of it. There is no hook that lets some other component see the event stream, and nothing decides whether an event is displayed. The recorder has to live outside the agent, because it exists only when the tool is built with libdlt. So rather than giving the agent a recorder member, I am adding a neutral tap. The header gets two std::function types: FEventTap carries the client and the SEvent, and FClientTap reports that a client has ended. tapEvents stores them in m_onEvent and m_onGone, and main wires them to the recorder when one is running. Each tap runs only if it is set. In drop(), the gone-tap fires right after m_pDlt->clientGone and before the disconnect line is printed. In flushHeld, the event tap fires for each event in display order.

The filter is a plain CQtxEventFilter member that setFilter copies in before run(). The header comment says the tap sees every event whether or not the filter shows it, so a recording stays complete while the console is narrowed. A test should pin exactly that: with a filter set, the tap still receives all events in order while the display is reduced. It should also check that the tap gets onGone once per dropped client.